The simulated calculator class is named as if it only models the TI-92. It already takes any calculator model, such as other models' bytes, layouts and screens. The name misleads readers and users of the servers, tests and fuzzers. It should carry a model-neutral name everywhere it is used.

The class behind the virtual cable, the grey server and the in-process port is called VirtualTI92. Yet its constructor takes a CalculatorModel, defaulting to kTI92, and the tests already run it across every model. The TI-92 in the name is a leftover. It suggests a limit the class does not have. GreyServer holds a reference to it and takes one in its constructor, so both spellings here have to follow the new name, VirtualCalculator. A typedef or alias that keeps the old name alive would leave two names for one thing, so I'd rather rename it outright.

The rename has to reach every user in the same change. That means the class declaration and destructor, VirtualPort, CableServer, servercommand and servecommands, the loaddemo definition, the benches, the fuzzer and the app and link tests. Otherwise the build breaks. Behaviour does not change, so the existing tests building and passing is the check. Comments that still say "virtual TI-92" probably deserve a later look.